The examine command tests carry a small helper, `Has`, that only wraps a substring search on a run's output. It is used in just two places and adds indirection without saying much. Please inline those checks so each assertion reads directly. The tests must check exactly what they check today, with no change in coverage or failure messages.

In the examine command test file, `Has(run, text)` returns whether `run.Out.find(text)` is not `npos`. It is used twice in `VerifyFindsAChangedByte`. The first use is inside the loop over `cuts`, where it sits next to an `EXPECT_NE(run.Err.find(cut.Err), std::string::npos)` on stderr. The second is in the final `--json` check for the note about the byte at 0x0DC. Output and error are checked in two different styles. I want them to look the same, and I don't want a free helper that only one test uses.

In the loop, I'll write `EXPECT_NE(run.Out.find(cut.Out), std::string::npos)` so it mirrors the stderr line. For the long JSON note, I'll keep `EXPECT_TRUE` around the `find(...) != std::string::npos` comparison. That breaks the string across lines more cleanly than splitting it between two macro arguments. Both assertions keep their `<< run.Out` streaming, so failures still print the output. `ExpectAll` stays as it is because it asserts the exit code and checks many texts. I should also search the file for any other callers of `Has` before deleting it. The test's logic is unchanged, so it should pass exactly as before.